The coverage calculation, the reverberant-field calculation, the room check and the loudspeaker-aim step still reach straight into program-wide state: the active speaker list, calculation options, the object list, the coverage grid and the run settings. That makes them hard to call from tests or other tools, and it ties the acoustics code to the design program's globals and UI. Each should instead receive everything it reads, and every place it writes to, from a single place that assembles this from the current model. Level maps, reflections and stored projects must come out the same as today.

This adapter file already turns the program's global model into explicit inputs: `model_rt60_input` walks the objects and collects room faces, `model_refl_input` feeds the reflection search, and `model_etc_field` builds the echogram field. But `model_etc_field` still calls `cov_compute_reverberant_field()` with no arguments, so that routine pulls the object list, the speaker types and the room itself from globals. The grid build and grid calculation behave the same way, probably along with the room check and the speaker aim. So the acoustics code depends on `g_obj_head`, `g_calc_options`, `g_coverage_grid`, `g_refl_run_settings` and the UI progress callback, wherever it lives.

I want to keep the existing pattern of one adapter per calculation, gathered in this file, rather than threading globals as loose parameters or keeping host-install hooks. The room check's `room_check_install_host` can go once the room check gets its progress callback, thread count and tree choice through its input. For coverage I need two structs. The input carries the objects, the response settings, the grid spacing index and `g_cov_run_settings`. The output carries pointers to the grid, the listener areas and their count, the spacing values, the spacing index and the valid flag, because the calculation writes results back into the model. The reverberant field gets the objects, `g_speaker_types` and the existing RT60 room input. The face table input pairs the object list with the material table. I keep `refl_build_face_table` as a thin wrapper so existing callers don't change.

There are a few details to watch. The point response takes its flags from `g_resp_flags`, but coverage overrides them with `g_calc_options.flags`. I must keep that difference, because a grid run uses the calculation options and a single-point response does not. The grid spacing index is copied into the coverage input and also exposed through the output pointer to the same field, so a rebuild that changes spacing writes back where the next call reads it. The aim input includes only placed speakers whose `switched_on` low bit is set, matching which speakers are actually shown; `spk_placed_of` may return null for non-speaker objects.

Other files follow from this. Callers of `cov_build_grid` and `cov_calculate_grid`, including the viewer tests, pass the coverage input and output. Result and CAD windows that used `acoustics/speaker_aim.h` for drawing switch to `results/aim_lines.h`. The tests should show that a grid built and calculated through the adapters still returns 1 and gives the same `point_count`. Saved maps and read-only projects should keep their bytes, and the echogram's reverberant volume and per-band power should stay as before.